The Lanczos resize path and the whole-picture decode in the JPEG image each drive the libjpeg decoder with their own hand-written loop. Each loop resets warnings, builds the decoder from the encoded bytes, sets up scratch rows, reads chunks, throws on an empty read, calls Finish and records the warnings afterwards. The two copies already differ in small ways and could drift further. I want one shared way to run a decode row by row, used by both callers. Each caller should say only what it does with each row. Outputs, errors and warning reporting must stay as they are.

Today ResizeWithLanczos, when it has no decoded picture to hand, clears the image's decode warnings with NoteDecodeWarnings(0, empty string). It then builds a TJPEGDecoder from EncodedBytes with the leftover budget, the scale in eighths, GrayLevels::Exact and the codec arena, and calls FilterWhileDecoding. That function allocates a scratch buffer of RowBytes times RowsPerRead and points a row table into it. If the component count is not three, it also makes an RGB line and an identity column map. It then loops while NextRow is below Height, reading min(chunk, height - first) rows and throwing EJPEG(JERR_INPUT_EMPTY) on a zero read. It converts each row with SampleRow when needed, passes it to AddRow, and calls Finish at the end. Back in ResizeWithLanczos the warnings are recorded. DecodePicture in the image does nearly the same thing. It also has a branch that decodes RGB straight into the picture's rows.

The problem is duplication, not a wrong result. Two loops own the read-and-check logic, the scratch layout, Finish and warning bookkeeping. I want a single row source that owns the decoder and drives it. Each caller hands it a consumer that receives one row at a time. The DecodePicture side needs a way to supply destination rows so RGB can still decode in place. So the consumer interface has an optional HoldsPlaces and PlaceFor(row) next to TakeRow(row, pixels). The Lanczos consumer only needs TakeRow and keeps the default of taking rows from the source's scratch.

I could have kept FilterWhileDecoding and pulled out only a shared "read the next chunk" helper. But then the warning reset and note, and the Finish call, would still sit in each caller, and those are exactly what is easy to forget. Moving construction into the row source also keeps one order in a single place, and the comment that the decoder takes its memory before the target still holds. TRowSource is built before target.SetSize, and its Decoder() gives the width and height the resampler needs.

The Lanczos consumer, TLanczosFeed, allocates its RGB line and column map only when the decoder's component count is not TPixelBuffer::kBytesPerPixel. It turns bad_alloc into EOutOfMemory as before. The identity fill now runs after the try block, which is fine because it cannot throw. TakeRow ignores the row index, since the resampler takes rows in order. The feed holds a const reference to the decoder, so SampleRow must be callable on a const decoder. That needs a check, and DecodePicture relies on the same thing. The scratch buffer is now the row source's job. So is turning its allocation failure into EOutOfMemory, which I need to confirm, because FilterWhileDecoding wrapped the scratch resize in the same catch. The empty-bytes check stays in ResizeWithLanczos, which now calls EncodedBytes() directly. The algorithm and string includes go away, and row_source.h comes in.

Edge cases I need to keep: a truncated stream must still raise JERR_INPUT_EMPTY and not loop forever. The last chunk must be clipped to the remaining height. Warnings must be cleared before decoding and recorded after Finish, presumably by the row source. Gray and CMYK sources go through SampleRow. I should check whether warnings are still noted when decoding throws partway; I think the old code skipped the note in that case.

Tests should resize an RGB, a grayscale and a CMYK JPEG with Lanczos and compare against the current output byte for byte. They should check that a truncated file still fails with the input-empty error, and that a file with recoverable corruption still reports its warning count and first warning. DecodePicture needs the same checks, including that three-component images still decode correctly through the in-place route.